The page width reported in twips for the system printer is slightly wrong for common papers. A4 comes out six twips short, so report layout computed from it is a little off. The printable height has the same imprecision. Page width and printable height should match the true paper dimensions, so reports lay out and centre correctly.

Right now `pageWidth` reads the paper size from `QPageSize` in points and multiplies by `TwipsPerPoint`. `printableHeight` does the same with the layout's paint rect. Qt keeps point sizes as whole numbers, so the rounding happens before the conversion. A4's 210 mm width becomes 595 points, which is 11900 twips. The real width is about 11906 twips, so the result is six twips short. A4 is defined in millimetres, so reading the size in `QPageSize::Millimeter` and converting with 1440 / 25.4 twips per millimetre avoids the integer step. I keep the `std::lround` at the end of `pageWidth`. I apply the same unit change to `printableHeight` with `QPageLayout::Millimeter` so the two stay consistent. `PdfMarginPoints` stays in points because it is a fixed margin, not a value read from the paper.

The landscape branch still swaps to the paper's height, so A4 landscape should give about 16838 twips. Papers defined in inches, such as Letter, have to pass through Qt's millimetre values. I should check that these still round to the expected twips, probably 12240 for Letter. Tests should pin A4 portrait and landscape widths, Letter width, and zero when the page size is invalid.